When a Lua script cannot be loaded, the error message is often wrong. Any failure to open the file is reported as "not found", even when the file exists and the real cause is something else, such as a permissions problem. A read error partway through is only logged, and the part read before it is run as if it were the whole script. That script then usually fails later with an error that points at another file. Loading should report the real open error and should refuse a script that could not be read completely.

Today the Lua loader catches `_file_could_not_open` and always throws "Lua file '…' not found". Permission errors, directories and special files all end up with that message, which sends people looking in the wrong place. The read loop calls `file.readRaw` in blocks of 65536 until it gets a short read or passes `maxScriptBytes`. On the quarn side, a failed `fread` used to go to `_readFailed`. In the base class that logged the failure once and returned the partial count, so the loop saw a short read, treated it as the end of the file, and handed a truncated script to Lua.

The base `fread` wrapper now throws `_file_could_not_read`, carrying the filename and error, instead of logging and continuing. Because of that, the loader has to catch it. A partial script should never run, because its failure would show up far from the cause. I wrap only the read loop in a try block and rethrow a `quarn::exception` saying the file is refused because a read failed, with `e.getCause()` appended. For open failures I check `e.getError()`: ENOENT keeps the "not found" wording, and any other error says "could not be opened" followed by the cause. That needs `<cerrno>` and the `file_could_not_read` header.

Edge cases: the size-budget check after the loop stays as it is. The file is left to its own destructor when the read throws, which probably closes it, but that still needs a look. Tests should pin four things: a missing file still says "not found"; an unreadable existing file (for example, mode 000) gets the "could not be opened" message with the cause; a directory path is not reported as missing; and a read failure in the middle of the file raises the "refused" error and runs nothing.